At the end of every RunStep call, the surface routing model works through the rows one at a time on a single thread. In that pass it updates the tracer storages and concentrations, adds each cell to the storage statistic and collects the queues' direct-runoff and interflow sums. On large grids this tail is a serial bottleneck, even though other row passes, such as the meteo interpolation statistics, already run on the threads. The pass should run on the threads whenever the grid is large enough. Its results must match the serial pass exactly.

Today CollectCell(r, c) always adds a cell's direct-runoff and interflow contributions, and the per-tracer ones, into the single member ZoneSums collected. The end of RunStep loops over rows in order and calls it for each processed cell. It also calls statistics[kStorage]->AddValue. Because CollectCell writes into one shared accumulator, rows cannot be spread over threads without a race on collected.

I want the same scheme the statistics use: each thread sums into its own ZoneSums, and the parts are merged after the rows. Since the sums are exact, they add up to the single-thread result. So CollectCell takes the target as an argument, ZoneSums& into, and adds there instead of to collected. This is better than guarding collected with a lock or atomics, which would serialise every cell and could change the order of additions. The cell reads and weights stay as they are. Only the destination changes.

The caller then picks threadCollected[omp_get_thread_num()] when several threads run, and collected otherwise. Each per-thread sum is resized or cleared to collected.Count() before the pass. Every place that calls CollectCell must pass a target. The test helpers that drive it directly should pass model.collected, so their results stay as before. A test should check that a grid of at least the threading threshold gives the same queue sums and storage statistic as the serial path. It should also check that CollectCell adds only to the ZoneSums it is given.